Our display tests never actually lose the display. The only restore test calls Restore on surfaces that were never lost and checks that their pixels survive. The game's real path is different: the player Alt+Tabs away and back, the surfaces are lost, and the game learns this from Flip or from WM_ACTIVATEAPP. It then restores the primary surface, the back buffer and each sprite, in that order, and redraws them. We need tests that pin down this round trip: which calls report the loss, what Restore does in the background and after returning, and that the restored chain works again.

The current test, RestoringASurfaceThatIsNotLostKeepsItsPixels, sets up a 32-bit display and a flipping chain, then fills a 4×4 sprite with red. It checks that IsLost and Restore both return DD_OK on the sprite and on the primary, and that the back buffer is not lost. Finally it checks that the sprite's pixel is still red. That is a useful guard that Restore does nothing harmful to an intact surface. But nothing in it ever takes the foreground away, so the path the game depends on after an Alt+Tab is untested.

I'll keep that case as the first step of a longer scenario rather than drop it. I'll add a LostDisplay fixture built on DisplayTest. It takes the display at 32 bits, makes the chain and an 8×8 sprite, drains the queue, and clears the message log. Clearing matters because the window's own activation when it is created would otherwise be counted in later checks on WM_ACTIVATEAPP. The fixture also gets three helpers:
- a lost-state vector over primary, back buffer and sprite;
- a restore that runs in the game's order;
- expectUsable, which blits a red sprite onto a blue back buffer, flips, and checks one pixel inside the sprite and one just left of it on the front.

That last helper proves the restored surfaces take pixels, not just that they return DD_OK.

To lose the display I'll do what Windows sees: bring the desktop to the front, then the game's window. I could instead force loss some other way, such as changing the mode directly. But the game learns of the loss through activation, so the tests should drive activation. This needs support in the shared test header:
- switchAway and switchBack, each waiting through pumpUntil for a new WM_ACTIVATEAPP with the matching wParam;
- a timesSeen counter, since activation arrives asynchronously from another process.

On the emulated side, GetDesktopWindow and SetForegroundWindow have to exist and hand the foreground away and back again.

The first test covers the whole sequence:
- nothing is lost and restoring changes nothing;
- after switching away all three surfaces are lost and Flip reports DDERR_SURFACELOST;
- Restore in the background returns DDERR_WRONGMODE;
- coming back restores nothing by itself, and Flip still fails;
- the game-order restore then returns DD_OK for all three, and the chain is usable.

The second test restores from inside a WM_ACTIVATEAPP handler when wParam is true. It also calls SetForegroundWindow a second time after each switch. That pins down that each change produces exactly one FALSE and one TRUE message, not one per call.

The third test pins down an edge that is easy to get wrong: restoring the primary also brings its attached back buffer back, so Flip succeeds. The separately created sprite stays lost until it is restored itself.

One thing to check is ordering inside the handler. Restore must already succeed when WM_ACTIVATEAPP(TRUE) is dispatched, or the game's natural restore point would fail. Another is that pumpUntil returns once its condition holds, so the fixture's plain "drain the queue" call, whose condition is always true, works. The sprite is never redrawn after restore before expectUsable fills it, so these tests make no claim about lost surfaces keeping their pixels. Only the not-lost case checks that pixels survive.